Below press level 30 the bot offers peace on a free border as two separate proposals sent together, the zone and then the peace. A power can take the peace and turn down the zone, leaving peace without the border. The reverse case has the same gap: if the bot refuses another power's zone, it may still accept the peace that came with it. And when the bot ends a peace that no longer pays, the free borders agreed with that partner stay binding. The two halves should stand or fall together, in both directions and when the peace ends.

Today `open_phase` goes through every offer. For each one it builds a trial ledger, checks the obligations are still consistent, traces, sends, and bumps `awaiting_`. Below level 30, `offer_peace` produces the zone and the peace as two independent offers, so both leave at once. The comment says the zone goes first so that a power taking it has agreed to more than peace. Nothing actually ties the two together, though: the recipient can answer YES to one and REJ to the other. `on_press` has the same gap going the other way. It judges an incoming PCE on its own merits even when the bot has just refused the DMZ from that sender. `end_unwanted_peace` only touches arrangements that bring peace, so a DMZ agreed beside the peace keeps binding the bot after the peace is ended by notice.

For outgoing proposals I want the peace sent only after the zone is agreed. The offer then needs to carry an optional second arrangement, and the negotiator needs a list of pending follow-ups for the phase. Each follow-up holds the recipient, the arrangement to wait for, the one to send next, and the reason. I'll pull the consistency check and send into a `propose` helper so the follow-up goes through the same checks as a first proposal. On every answer, after the ledger has taken it in, `follow_up` looks for an agreement that binds both me and that power and whose message equals the awaited one. When it finds one, it proposes the peace if `may_speak()` holds and orders aren't given yet, and drops the entry either way. Entries whose zone is never agreed stay until `begin_phase` clears them. I only record follow-ups for single-recipient offers, since "agreed with it->to" has no clear meaning for several parties. If the zone was agreed in an earlier phase, `offer_peace` can offer the peace directly.

For incoming proposals I'll keep a per-standing `zone_refused` flag. `look_at_phase` resets it each phase, and it is set whenever the bot rejects a DMZ from a sender, for whatever reason, including a consistency failure or orders already given. An otherwise acceptable PCE from that sender is then rejected with a stated reason. The check comes before the consistency step, and the rejection is traced the same way as any other. I considered correlating the exact zone with the peace, but a per-sender flag for the phase is simpler, and it matches the pairing the other side sends.

In `end_unwanted_peace` I'll first collect the peace agreements being ended and the set of partners involved, minus me. A second pass then adds every non-ending DMZ binding me whose other parties all lie in that set. Each collected agreement gets its own NOT notice and marks `peace_ended` for its other parties. I'm holding pointers into `ledger_.agreements()` across the sends. The existing loop already sent from inside the iteration, but whether `send_message` can reallocate the agreements still needs a look.

Separately, `note_cooperation` sets `cooperative` without invalidating the cached view. Judgements later in the phase then use stale standing. I'll reset `view_` only when the flag actually flips, so the cache isn't thrown away needlessly.

Tests need updating. The movement-phase test must answer YES in rounds until no new SND appears, because follow-ups arrive after answers. The level test should check that no PCE goes out alongside a DMZ, and that agreeing to the zone yields exactly one SND whose press is PCE. A new test should send a zone and then a peace at level 20. With PIC, both should be taken. With BUR, where France's army stands, the zone should be refused and the peace rejected with it.